Two things behave differently depending on how the person acts at the board. With Auto Pass on, a move typed from the keyboard that leaves no playable dice (for example 10.6 with 6-6 when no other 6 can be played) does not pass the turn. The move entry just waits again, whereas the same move made with clicks passes at once. Separately, Commands > Roll or Pass Dice, chosen while the person is waiting to roll, should roll the dice just as a click on the dice or the "+" key does. Typed, clicked and menu actions should all lead to the same result.

A typed move goes through evaluateTypedMove, which sets up the pick and the clicked point and calls applyTypedMove. That runs inside the move entry's wait, and the wait keeps waiting afterwards. The Auto Pass check lives in the move loop, which looks at the remaining dice after a clicked move. A typed move never gets back to that loop before the wait resumes, so with no play left the person has to act again. The fix is for evaluateTypedMove to do the same check itself once the move is applied: when options.autoPass is set, call reportNoMoreMoves, but only if flow.abortTurn is still 0. If the typed move has already ended or aborted the turn, reporting on top of that would be wrong. I would rather reuse reportNoMoreMoves than copy its logic, so the notice and its pause match a clicked move exactly.

For the dice, answerKey already posts a click at the roll spot beside the board centre when "+" is pressed. I am pulling that into a shared postDiceClick so the Roll or Pass Dice menu item can post the same click. That way the wait that is watching for a dice click sees one, and the roll follows the normal path. The menu probably ran the take-back action until now. The flow tests that describe diceClickTakeBack should now say it is what a click on the dice action in the bar runs, not the menu item, so I am rewording those comments. I still need to check where the menu handler is wired so it calls postDiceClick.

The new test puts the person on 9 and 10 against two opposing checkers on its own 3, with 6-6, and runs it for both sides and both Auto Pass settings. Once the move entry is waiting, the planner queues typing "10.6\r" and records that the keys were handled. If the entry then waits again, the test records that and leaves the turn with kLeaveTurn, so an unpassed turn cannot hang. The expectation is that the wait comes back only when Auto Pass is off. In both cases the board must equal the start with the single checker moved, so the turn still plays the typed move exactly once. A virtual clock covers the notice's pause.

The fixture also needs flow.moveNumber reset to 0 before each turn. A double's steps count from moveNumber, and without the reset a value left over from an earlier loop iteration could make the typed move seem to be a later step of the roll. That would change what counts as "no more moves".

The existing "+" test gets a fourth case with no key at all: kMenuItem, which is the modifier mask used only as a marker, meaning "choose kDiceActionItem from the menu". While the program is awaiting a dice click, that case picks the menu item instead of pressing keys, and its trace names it "Roll or Pass Dice". The test's existing checks then require that the dice roll as they do for the keyboard.

Beyond this file there are related tests: a Shift-click during the wait after the computer's move should end the computer's turn once, doubles included, and a click in the help zone during a board question should open the context help only when the help text is not already showing. Those are pinned down in their own files.